Packing the support file with several jobs can let compressed output pile up on disk. When appending to the support file is slow, the workers seem free to keep compressing. Every finished file that is too large to wait in memory then sits in its own temporary file until its turn comes. On a large database, or one with a single dominant table, that can mean many large temporaries at once. I want the amount of output waiting to be appended to stay bounded, tied to the job count. The file that is written and what the user sees must stay the same.

The packer hands files to worker threads, which compress them. The results are appended to the support file in the original order, on one thread. Output that is too big to keep in memory goes through a temporary file made with the platform's MakeTempFile and is deleted with RemoveFile after it is appended. As far as I can tell, nothing stops a worker from moving on to the next file while earlier ones still wait. A stalled writer therefore leaves one temporary per finished file. The existing ParallelPacking test only checks that every job count produces the same file and the same window descriptions. It says nothing about how far ahead the workers get.

The fix belongs in the packer. Workers should wait once too many finished results are queued behind the one being appended. I prefer a per-thread limit to a global one, because the right number of waiting files grows with the job count. Four per thread leaves enough slack that a fast writer never idles. It also keeps the worst case small: four times the jobs, plus the one being appended. Whatever the mechanism, the order of the output must not change, and an error or cancellation must not leave a worker blocked for good.

For the test I'll wrap the native platform in a ForwardingPlatform subclass. It counts temporaries under a mutex, tracks how many are alive and records the peak. It also sleeps once, for 500 ms, on the first WriteOutput, which gives the workers every chance to run ahead. The held-up flag needs no lock, because only the writing thread touches it. RemoveFile may also delete things that are not temporaries, so only paths containing "Qor" count as temporaries going away. I still need to confirm that this matches how the temporary names are made.

The data is random bytes, 150000 per file, for the .DB, .PX and .MB of each table in kTables. Each result should then be too large to stay in memory. The test pins that down by expecting exactly 48 temporaries made. With two jobs, the peak must stay at or below 4 × jobs + 1. The run must also complete, and the folder must hold no leftover temporaries afterwards.